When an animal reaches its target weight, the progress advice says the ration has reached the target. It keeps saying this at every later check while the weight holds, as if the ration should be raised again. The advice should mark the first time the target is reached differently from later checks where it is merely held.

Right now `rows` gives each weigh-in a status, and `advice` looks only at the last row's status. A TargetReached row always maps to `S::AdviceTargetReached`, whether it is the first row at target or one of several in a row. The test comment says the ration is raised once, when the target is reached. So repeating that advice on every later row is wrong. The fix is for each row to remember whether the target was already reached at the previous row. I'm adding a `maintained` flag to `ProgressRow`, set while building rows. It is true when both the previous row in `out` and this row are TargetReached. I'm also guarding with `i > 1`, so the earliest rows never count as maintained and `out.last()` is never read on an empty list.

This keeps `advice` simple: it reads one flag and does not scan history again. It needs a new string `AdviceTargetHeld`, which goes in the string table as id 2769. A German translation for it probably still needs a look. The test takes the two consecutive target rows from the dog history. With only the first row, the advice must be AdviceTargetReached. With both rows, it must be AdviceTargetHeld.